Several source files each define their own small ASCII character helpers. These include a digit test, letter tests, lower- and upper-case conversion, and a "lowered string" routine. The file-name builder for tables has its own copies, and so do the tire reader, the decimal-point rewriter, number reading and some tests. The copies differ slightly in signature, and the "a '.' or ',' between two digits" check is written out twice. I want one shared set of ASCII text helpers that every file uses, so that behaviour stays identical everywhere and no further copies appear.

In this file, `IsDigit`, `Lower` and `Lowered` sit in the anonymous namespace. `IsKept` accepts ASCII letters, digits, '-' and '_'. `FileNamePart` treats '.' or ',' as a decimal separator only when it is neither the first nor the last character and has a digit on each side. `TableBaseName` lowers the model-without-parentheses plus the year range before handing it to `FileNamePart`. The tire reader and `DecimalPoint` carry near-identical private copies. The tire reader's `Lowered` takes a `string_view` where this file's takes a `std::string`, which shows how the copies are already drifting.

I'll include the shared arith/AsciiText header and use its `IsAsciiAlnum`, `ToLowerAscii` and `IsBetweenDigits`. `IsKept` collapses to an alnum check plus '-' and '_'. The decimal test becomes the separator check combined with `IsBetweenDigits(text, i)`. That helper must keep the exact bounds: i > 0, i + 1 < size, and a digit on both neighbours. Otherwise a leading or trailing '.' would index out of range or be kept by mistake. `ToLowerAscii` needs a `char` overload, since the tire reader lowers single characters, and a string overload that accepts both `std::string` and `string_view` arguments. It has to stay ASCII-only, leaving bytes outside 'A'–'Z', including UTF-8 bytes, untouched. `std::tolower` would bring in locale behaviour, so I avoid it.

The same swap applies in the tire reader, `DecimalPoint`, number reading and the tests, with each local definition deleted so nothing shadows the shared names. Tests should pin down that file names come out unchanged. For example, "Early Car (1961-1964)" still produces its current stock name, and "2.5" and "2,5" keep their separator while a '.' at either end is dropped.